The prompt table (PLC_MSG) is read and written by its own hand-rolled code, and it does not keep values exactly as the catalogue stores them. Any text that fails to read comes back as no value at all. A long prompt text, or an empty one, can therefore turn into NULL when prompts are exported, copied or compared. Prompts should round-trip exactly, with NULL kept apart from an empty text and long texts read in full. They should also be quoted and matched by the same rules as every other catalogue table, so that a copy keeps exactly what was there.

Today this file has its own helpers. `Literal` quotes a value or writes NULL, and rejects a NUL character with a prompt-specific message. `RowsOf` builds the FIND condition. `Read` calls `ReadText` and returns nullopt whenever the status is not `kDbOk`. `ReadPrompts` runs its own SELECT of FIND and WD_MSG_CODE through `Read`, and `AddPrompts` builds each INSERT by hand. The weak spot is `Read`: it treats every failed read as NULL. A column that arrives as a blob probably does not read through `ReadText` at all. Even where it does, a blob reads the same for NULL and for "". So an empty or long prompt text is likely to come back as NULL.

The shared rows layer already handles this. Its `Cell` reads a blob with `ReadLongText` and otherwise with `ReadText`. When the read fails, it asks `IsNull` to tell NULL from "". Export, import and copy are meant to go through that layer alone. So I would rather have the prompt code use `ReadRows` with `PromptColumns()`, `SqlLiteral`, `SqlEquals` and `InsertSql` than patch `Read` locally. Patching it here would leave two sets of quoting and NULL rules to drift apart. I keep thin local helpers: `Value` turns an optional string into JSON, `Optional` turns it back, and `Literal` wraps `SqlLiteral`. That way the rest of the file, such as `CountRows` callers, keeps its shape.

On edge cases: a NULL prompt must still select with "[FIND] IS NULL", which `SqlEquals` gives. Quotes are still doubled. A NUL character is still Invalid, but the message now reads "a text holds…" rather than "a prompt text holds…", so any test matching the old wording has to change. `Optional` calls `get<std::string>`. That is fine because both prompt columns are declared as text, so a cell is always a string or null. The INSERT names its columns, so the member order inside the JSON object does not matter.

Tests should check several things. A prompt whose text is "" reads back as "", not null, and a NULL text reads back as null. A long text is read in full. A prompt containing an apostrophe inserts and matches. A NULL prompt is counted and selected correctly. A NUL character is rejected before anything is written.